The scale labels beside the signal charts become unreadable when the window is short. The font is a third of the row height, so it shrinks to a tiny size, and when the rows get low enough the labels disappear entirely. The truth scale's wider values, such as "-190", can also run past the right edge. The labels should never be smaller than the application's small font and should always fit beside the charts. A row too low to hold both labels should still show the high one.

Today ScaleLabelsFor sets the font height to a third of the row height, capped at kMaxScaleFont, with no lower bound. The paint code returns early when that height is zero or less, so very low rows lose their scale labels completely. Room to the right of the chart is a fixed 25 pixels, the kScaleRoom constant inside the layout code. That width does not depend on the font or on how wide the numbers are, so a larger font or a negative three-digit value can overflow. I'll give ScaleLabelsFor a minimumFont parameter that defaults to 0 and clamp the font height to it. It also gets a showsLow flag, true only when two font heights fit in the row, so a cramped row draws just the high value instead of two overlapping labels.

LayoutSignalRowAt takes a scaleRoom parameter that defaults to the constant, which moves into the header as kSignalScaleRoom so existing callers keep the 25. SignalScaleRoom returns the larger of that room and the label width plus a small gap. On the Qt side, the view measures the high and low numbers in the actual font for the row height, SmallFontPixels included, before it lays out the rows. That measurement needs the row height only, not the step, so calling it with width zero is fine. The test should cover the truth scale at several window heights. It checks that the label font resolves to at least SmallFontPixels and that "-190" drawn from labels.x ends at or before row.right.